A form's timer keeps waking the process at its full interval even when nothing a tick reads can have changed: the pointer, the window's place, the screens. On a still desktop this burns wake-ups and power for nothing. Ticks should be able to pass while nothing has changed, and resume promptly once something does. The timer should never tick closer together than the interval the form set, and the form should still see that interval. Where it can, Windows should be allowed to fire it alongside other timers.

Today Win32Timer derives straight from Timer. It stores interval_ itself, and setInterval either calls SetTimer with that period or KillTimer. Every period produces a WM_TIMER and a tick, whether or not anything moved. Nothing kills the timer when the object goes away either. The logic for letting ticks pass, sleeping and waking belongs in one shared place. The Qt and headless timers need the same behaviour, so I'm moving them onto a common GatedTimer. This backend then only supplies Arm(period) and Disarm(). The base class owns the interval, setInterval, Change and Fire.

For Arm I want SetCoalescableTimer with TIMERV_DEFAULT_COALESCING, so the system may batch this timer with others. That call exists only on Windows 8 and later. I look it up by name, and the user32 lookup helper that win32_dpi keeps privately moves into a shared header I can include here. If the function is missing or the call fails, I fall back to SetTimer. Arm(0) must mean "as soon as it can". An elapse of zero probably gets clamped up to the system minimum, which is acceptable. The constructor takes a `watching` flag and calls WatchChanges only when the window code really reports every change. Otherwise every tick runs as before. I add a destructor that kills the timer, and delete copying, because the object owns a native timer id.

The window procedure and the timer's creator probably need to call Fire on WM_TIMER and Change on input, move and display events. That still needs a look. Tests should pin down a few things: a still tick disarms the timer; a change rearms it no sooner than one interval after the last tick; setting the interval to 0 disarms it; and a stray tick while asleep does not run.